While the ideal shape is being made, the iterations field shows both the optimiser's level and the certified ropelength in one string, "理想形: 段階 %d, ロープ長 %.4f". That string is too long for the field and can be cut short. The ropelength field meanwhile keeps showing the old curve's figure. The ropelength reached belongs in the ropelength field, with only the level in the iterations field. Separately, the last status field must leave room for the size grip so its widest text is never drawn under it.

Right now CCurveView::OnCalcIdeal calls ShowStatus(kFieldIterations, FormatIdealProgressText(...)) on each level report, and once more with an empty progress when it starts. The format kStatusIdealProgress packs the level and the ropelength together. The field widths come from WidestStatusTexts, and this combined text probably isn't the widest one, so it gets cut. I'll split the format so that it returns a StatusTexts. The ropelength field gets Printed(kStatusRopelength, ...) once level > 0 and kStatusNoRopelength before that. The iterations field gets just "理想形: 段階 %d". A small ShowIdealProgress helper writes both fields, and the initial call and the CallAfter update both go through it, so they can't drift apart. Fields left empty are kept as they are.

The size grip is a second, independent issue. CMainFrame sets the last field's width to the widest text plus kStatusFieldMargin. But with wxSTB_SIZEGRIP the grip, a square of the bar's height, takes the end of that field. So when the flag is set I add std::max(0, GetClientSize().y) to the last width. The existing width test has to subtract the same grip from the last field before it compares with the text extent. Otherwise the test passes while the text still overlaps the grip.

In the stop test I'll wait until Field(4) equals "理想形: 段階 1" exactly, rather than matching a prefix, because the text no longer carries the ropelength. The test should then check that Field(1) starts with "ロープ長: " and is not the placeholder "ロープ長: -". That proves the certified value moved into the ropelength field.